When an NTRIP 1 caster refuses an upload from a server, it answers with a single "ERROR - ..." line. Our response reader currently treats that line as malformed, so a wrong password or a taken mountpoint is reported as gibberish. These refusals should be reported as what they are: a wrong password, or the caster's stated reason with the secret masked.

Today NtripResponse::Feed passes every first line to ParseStatusLine before any status has been seen. "ERROR - Bad Password" is neither ICY, SOURCETABLE nor HTTP, so it ends in kMalformed with "the caster's answer is neither NTRIP nor HTTP". Server uploads (SOURCE requests) need these lines understood. Before parsing the status line, I'll check for the "ERROR - Bad Password" prefix and map it to kUnauthorized. Any other "ERROR - " line becomes kRefused, with its text after the prefix stored as reason_ through PlainReason. That way ErrorWithout can mask the password inside the reason, the same as it does for HTTP refusals.

There is no status code in this case. RefusalText would otherwise print "the caster answered 0", so when statusCode_ is zero it should say "the caster refused: " followed by the reason. The header comment also needs to list this form. The tests should pin down both outcomes: Bad Password gives kUnauthorized, and any other error gives kRefused, with ErrorWithout("pw") producing "the caster refused: Mount Point Taken or Invalid for ***".